This benchmark, like the application, the tests and other tools, prints Qt platform warnings on stderr when it starts. That noise clutters benchmark and smoke runs and hides messages that matter. These warnings should be silenced everywhere a QApplication is created, while real diagnostics still get through.

Today main here parses rows, runs and the smoke flag, then builds a QApplication straight away. Any warnings the Qt platform layer emits while it starts go to the default message handler and land on stderr. The fix belongs in a shared helper in a QtMessages header, because the same start-up noise shows up in the application entry point, the test helper and several benchmarks. Filtering stderr in scripts afterwards would not help people running the binaries by hand. Each site calls the helper right before QApplication is constructed, since the platform plugin is probably loaded during that construction and a filter installed afterwards would miss it. Some benchmarks set QT_QPA_PLATFORM first, so the filter goes in after that.

This file already includes other local headers, and the new header needs to be included only once. A second include is redundant and harmless only if the header has guards, which still needs a look. The filter should drop just the known platform chatter and pass everything else on. A test should check two things: a run, including smoke mode, starts without those platform lines, and an ordinary qWarning from the program still reaches stderr.